When a host or window manager gives the plugin editor a size that doesn't match the layout's aspect ratio, the whole layout is stretched to fill the window. This happens with a window frame, or with a host that ignores the resize constraints. Controls get distorted, and the popup font and the remembered UI scale follow the full window height rather than what the layout actually uses. The layout should instead always be drawn at its own aspect, as large as fits, centred, with the leftover space in the panel colour. The remembered size should be the one the layout really occupies.

Right now resized() takes getWidth() and getHeight() and sets the "ogl_master" layout to the full editor bounds. From that same full height it derives popup_font_height, which is a fortieth clamped between 14 and 40, and plugin_processor->editor_height. remember_scale() also reads getHeight() to store DEFAULT_UI_SCALE relative to reference_height. The constrainer asks resizing hosts for sizes at the kit's aspect ratio, but nothing stops a host from setting another size. When that happens the layout is stretched, and everything scaled off the height drifts from what is on screen.

I won't try to force the editor back to the right aspect inside resized(), because fighting the host's size can loop or get ignored. Instead I'll accept whatever size the host sets and fit the largest rectangle of kit.aspect_ratio inside it, centred. If the area is wider than height times aspect, the width shrinks to the rounded height times aspect. Otherwise the height shrinks to the rounded width over aspect. Each side is at least 1. If the aspect is zero or less, or the area is empty, the rectangle comes back unchanged, so a free-shape layout still fills the editor. I'll expose the result as a public get_content_bounds() so tests and paint can use it. Whatever the content leaves uncovered shows the panel colour in paint, which probably needs a look to make sure it fills the whole local bounds first.

Every height-derived value then follows the content rectangle. The master gets setBounds(content), the popup font uses content.getHeight(), editor_height is the content height, and remember_scale takes the content height as a parameter. That way reopening restores the size the layout actually had, not the letterboxed window. The emptiness guard becomes content.isEmpty(), and remember_scale still only runs once the initial size has been applied.

The tests should cover a size exactly at the aspect, one that is too wide, one wider by a single pixel where rounding keeps the full content, and one too tall. Each case checks the master's bounds and editor_height, and a reopened editor should come back at the last content size. The popup-font test should set a size that is wider than the aspect so the full height is kept. A snapshot comparison can confirm the centred layout is drawn unstretched, with panel colour around it.